A discovery walk started with koxFindAsFunc should honour the "timeout" value in the filter for every request it sends, both the gethubs and the getrobots calls, through the whole walk. When the filter has no timeout, or the value is zero or negative, each request should fall back to 10 seconds. Callers need this to bound how long discovery can block on slow or unresponsive hubs.

The discovery tests can already capture the frames a client sends to the hub through ClientProcess::Frames, and each frame carries a "tout" header that can be read with HeaderText. What I want to pin down is that the timeout from the filter PDS is carried into each request of the walk, not only the first. I also want to confirm that missing, zero and negative values become the 10-second default, not being sent as-is or taken to mean "wait forever". If the walk code does not pass the filter's timeout down to every gethubs and getrobots call, or leaves out the fallback, that needs fixing next to this test. Reading it once where the filter is parsed and passing it to each request seems better than each request reading the filter again.

The test runs four cases on one client process: no key at all, zero, -3 and 4. It calls koxFindAsFunc with a robotname filter each time. For every case it checks the last gethubs frame and the last getrobots frame. It also asks for at least three getrobots frames, so the walk has really reached several hubs. "none" and "zero" both hold 0 in the table, so a name check decides whether pdsPut_INT is called.